Hyphenated title lines trip up the title collector. The line that carries on after a line-final hyphen is glued onto the stored line without any of the usual checks. As a result, an "Abstract" heading that follows such a line (an affiliation like "University of Electro-") no longer stops the page, and a heading from a later page ends up in the title. "Self-" / "Organizing" becomes one word, and a real line after a dropped "2019-" is lost. Only a lowercase continuation of a stored line should be rejoined. Every other line should be handled normally, and nothing should carry over between extractions.

Right now `collectLine` deals with `state.continuesLine` right after the length check. If the previous line was kept, it appends the text to `blocks.back().lines.back()`, and in every case it returns true. A continuation line therefore skips the ASCII-letter test, the size comparison and the abstract-heading stop that sits in the middle of the function. That is the root of every failure here. "Abstract" delivered right after "University of Electro-" just gets appended, the stop never fires, and the 20 pt heading on the next page reaches the title. After a dropped line like "1 Dept. of Electro-" or "2019-", the continuation is thrown away without being looked at, so "Abstract" is missed in the first case and "continued Here" is lost in the second.

The fix is to stop treating a continuation as a shortcut. At the top I compute whether this call continues a line that the previous call actually stored. Then I clear the flag straight away, because whatever this call does, its string becomes "the one before" for the next call. The line then goes through the normal path: the length check, the letter check, the size bookkeeping and the abstract stop. Only at the point of storing do I choose between appending to the last line and storing a new one. The append happens only when the line continues a stored line and starts with a lowercase ASCII letter. "Hydro-" + "dynamic" joins. "Self-" + "Organizing" is a compound, so "Organizing" becomes a line of its own and the title reads "Self Organizing". I leave the size out of the append decision on purpose, since it is the same word. Appending also requires at least one stored line, which `continuesStoredLine` guarantees as long as the flag is cleared correctly.

Clearing the flag on every call, including empty strings and separators, matters. The old `previousLineKept` survived empty strings and separators. So a lone "-", which probably arrives empty once its hyphen is dropped, left the flag set, and "Ann Author" got glued onto the title. The state comment says nothing is delivered between a hyphenated line and its continuation, so resetting on separators costs nothing. With that reset, the separator helper and the `string_view` include are no longer needed. I rename the flag to `previousLineStored` so its meaning is exact. While merging the two block-opening branches, the first block now also takes `currentLineFontSize`, the size of the line actually being stored. I should confirm this matches what `lastLineFontSize` held there before.

`reset()` in the state also needs to clear `continuesLine` and `previousLineStored`. Otherwise a second extraction could start with a stale "stored" flag, and since `blocks` is probably cleared by the driver between extractions, `blocks.back()` would then be called on an empty list.

The test should become a table over one fixture. Page one has the listed lines and a body. Page two has a 20 pt "Supplementary Material Heading" that would leak into the title if page one failed to stop. Each case checks the title and that exactly one page was rendered. The cases are: the rejoined "Hydrodynamic" word; the capital after "Self-"; "Abstract" after a stored hyphenated affiliation line and after a dropped one; a kept line after a dropped "2019-"; and a lone "-" that must glue nothing onto the title.